Rewriting a recording's header in place is not crash-proof. If the machine dies partway through, the header block can hold some pages of the old text and some of the new. The file then opens with a blend of old and new names, or does not open at all. After any crash, a reader should find either the whole old header or the whole new one. A mix must never appear.

Today a newly created recording's header field is simply the 12-byte prefix with its length, then the XML text, then zeros up to offset 32012 and the "ZKXX" end tag. The existing create test checks exactly that, with all zeros after the text. A rewrite overwrites that region directly, so a torn write at page granularity leaves nothing to recover from. I plan to use the unused room after the text, which readers never look at. Four zeros follow the text, then a "KSP1" seal. At the end of the field goes a copy of the first 12 + len bytes, followed by a 16-byte trailer: "KSC1" and the copy's length at 32012 - 8.

A rewrite first writes and syncs the copy, then the primary. That way either the primary is whole, or the copy is and can restore it. I considered a separate journal file, but the spare space is already there and keeps the recording self-contained. The create test has to pin down the new layout: zeros, seal, zeros, an exact copy, and the trailer. The torn-write tests have to feed every page mix of both write phases, with names that grow, shrink, or stay the same length. The older zk2 form needs the same protection at its own offsets.